The names, types and meanings of the batch CSV's columns are written out separately in several places: the help text, the shard and crosscheck merge checks, the window's heading tool tips, and the Python binding that turns rows into numpy arrays. The binding keeps its own list of column names, each with a hand-written way to get its value from a row. It also reads energy_err and ratio_diff back from the printed CSV text. Whenever a column is added or renamed, every copy has to be edited by hand, and they drift apart. The binding should follow the engine's one description of the columns.

Today `RowColumns` finds each header name in `kSources`, a fixed array of about thirty entries. Most entries pair a name with a `Kind` and a lambda that pulls a double or an int64 from an `encounter::Row`. Some of those lambdas carry real logic. `vesc_heading` turns "Vesc #1".."Vesc #3" into 0..2. The cross columns `acc_end`, `acc_v3_red` and `acc_best` give -1 when there is no cross check. `vesc_body` and `ratio_body` give -1 when absent. Two columns, `energy_err` and `ratio_diff`, have no accessor at all. They are `kCellReal`, so the row's CSV is split into cells and the printed text is parsed with `std::from_chars`. For map runs, the "computed" column is matched by that literal string.

This list is a copy of knowledge that the engine now holds in one table, `encounter::Columns()`. Each entry there gives a name, a type string and an option, and it comes with `encounter::ColumnIndex` and `encounter::ColumnValue`. The help text, the merge code and the Qt headings are moving to that table as well. If the binding keeps its own list, it becomes the last place to fall out of step. So I am replacing `Source` with just a `Kind` and an index into the table. The kind comes from the column's type: float64 gives real, int64 gives whole, bool gives flag, and anything else gives the small int8. The sources are built once, in a function-local static. `SourceOf` becomes a call to `ColumnIndex`. Values come from `ColumnValue(row, index)`. For the whole, flag and small kinds, that value is cast to int64.

I could have kept the lambdas and only checked their names against the table, but then every column's meaning would still be written twice. Dropping `kCellReal` follows from the same choice. Once `ColumnValue` can produce `energy_err` and `ratio_diff`, the binding no longer needs the printed text for them. Cell splitting is then only needed for header names the table does not know, which stay as text arrays. One consequence is that these two columns probably stop carrying the CSV's rounding, at 6 and 3 significant digits, and carry whatever `ColumnValue` returns. I need to check what that is, and make sure Python users expect it.

The mappings the lambdas used to do now rest on `ColumnValue`. I still need to confirm three things about it. It must return 0..2 for `vesc_heading`. It must return -1, not NaN, for the small columns of a row without a cross check, and for an absent body. Casting NaN to int64 is undefined, so that case matters. Whole values like `test` and `steps` pass through a double, which is exact only up to 2^53. That is fine for counts, but worth knowing. The map's own column is now recognised as the table column whose option is "--refine", rather than by the name "computed". The map's y column and cell index keep their special sources, now with index -1.

Elsewhere in this file, the `<charconv>` include, `Opt`, `CrossSmall` and `CellReal` are no longer needed. `ToNumpy` drops `kCellReal` from its real-array branch. The header constructor no longer marks cells as needed for the two parsed columns.

A test should check that every header name produces a numpy dtype that matches the table's type. It should check that a plain run with --crosscheck and --energy yields float `energy_err` and `ratio_diff` arrays without any text columns. It should check that rows without a cross check put -1 in `acc_end`, `acc_v3_red` and `acc_best`. It should check that `vesc_heading` takes only the values 0..2. For a map header, the refine column should come back as bool. An unknown header name should still come back as text.